The sorted-table merger carries its own hand-written binary heap: a sift-down routine and a less-than comparison over the sources' current keys, plus manual pop-by-swapping-the-last-element logic. The project has a shared heap container in common/heap.h, so this is duplicated code that has to be reasoned about separately. The merger should use the common heap and keep the same ordering: least key first, ties broken by source number so that equal keys still fold in source order. The bounded prefix/range source also has no remaining use and should be dropped, together with its test and its mentions in the header comments.

Today SortabMerger keeps heap_ as a std::vector of source indices and maintains it by hand. less(a, b) compares the two sources' current keys and breaks ties with a < b. sift_down walks down from a position, and next() first builds the heap by sifting down from heap_.size()/2 - 1 towards the root. advance(i) sifts the root down after a successful next(). On exhaustion it copies back() into slot 0, pops, and sifts again if anything is left. All of this is what the shared heap template in common/heap.h already provides, so I want to replace it with heap<size_t, SourceOrder>.

The comparator has to follow that template's convention: a three-way int, not a bool. SourceOrder::operator() returns the key compare result when it is nonzero, and otherwise -1, 0 or 1 from the source numbers. Keeping the index tiebreak matters because the fold in next() depends on it. Equal keys must reach merge_ in source order, since the merge function need not be commutative. The comparator cannot hold a copy of the sources, so it holds a pointer to sources_. That ties the heap to the merger's own address. I have to delete copy construction and assignment, and say in the class comment that the merger is not movable and should live in place or behind a unique_ptr. heap_ is declared after sources_, so the pointer is valid when the member initialiser builds it. Before relying on that, I still need to confirm how the template takes and stores its comparator.

The mapping is direct. push_back becomes append, the bottom-up build becomes heapify(), and heap_[0] becomes *peek(). Re-heaping after the top source moves forward becomes siftup(0), assuming the template uses Python-style naming where siftup moves an element toward the leaves. That is worth checking in heap.h, because the wrong direction would silently break the ordering. Removing an exhausted source becomes pop(), which has to cope with the heap becoming empty; the old code guarded that case explicitly. Failure paths still call clear() and record error_ as before.

The bounded source goes entirely: the two factories, next(), the class declaration, its test, and the wording in the file comment and in the order-of-use comment. Its callers should already be gone, but I'll grep for SortabBoundedSource across the project to be sure nothing still includes it.

For tests, the existing merger tests cover what matters: equal keys folded in source order, distinct keys coming out ascending, and a truncated source stopping the merge with a "truncated" error. I will switch that failure test to merge_counts, since it no longer needs the keys-only helper. A useful extra test would use three or more sources sharing one key with a non-commutative merge, to pin the tiebreak. Another would let one source run out while others still hold entries, to exercise pop() and the empty-heap path.